When the log file's place is taken by a named pipe, the program should handle it the way it already handles a folder there. Today the run can probably hang at its first log line, because it waits for a reader on the pipe. The pipe should never be opened and should stay a pipe. The reason ("it is a named pipe") should be said once on standard error, and the run should go on without a log file.

The editor also falls short for a folder. Its console shows the error line, but standard error does not say why the file could not be created. It should say so, as the player already does.

Both death tests cover only a folder at app_log.txt. AFileThatCannotBeMadeIsReportedOnceOnTheConsole turns the console on and merges stdout into stderr with dup2. It then expects three things in order: the red log_init line "Failed to initialize log file <app_log.txt>", the plain "first" line and the yellow "second" line. Nothing else may appear, so in the editor no reason reaches standard error. APlayerWithoutItsFileSaysSoOnStandardError turns the console off. It expects only "demotool: the log file app_log.txt could not be created: Is a directory" and checks that the folder is still a folder afterwards.

A named pipe is the case nobody covered. A folder fails at open time, which is how the system's reason ends up in the message. Opening a FIFO for writing succeeds once a reader appears, and until then it blocks. The log init is probably opening app_log.txt straight away, so the first LOG_INFO never returns. I could open with O_NONBLOCK instead. Without a reader that fails with an error whose text says nothing useful to a user. With a reader it would send the log to whatever is listening. The better fix is to look at the file's type before opening it and refuse anything that is not a regular file or absent. The reason then reads "it is a named pipe", the same wording the layout-file handling uses. The reason for a folder stays the system's "Is a directory". The log init code that makes this decision, and that prints the stderr line in editor mode too, still needs a look and needs changing.

The editor's console line and the stderr line should each appear once. In the merged stream I expect the red console line first, then the stderr sentence, then the ordinary lines. That ordering relies on how the log code writes to each stream, so I should confirm it rather than assume it.

For the tests, I want one table of cases, each with a name and its expected reason, and both tests should loop over it. Each case knows how to put itself in the way: a folder through create_directory, a pipe through mkfifo with mode 0600. Each case also knows how to check it was left alone, using symlink_status so the check does not follow a link. The child exits 1 if the thing is no longer a folder or a FIFO. The EXPECT_EXIT gets the case name streamed onto it, so a failure says which case broke.

A hang has to become a failure rather than a stuck test run. Each child calls alarm(60) before doing anything. A child that blocks on the pipe is then killed by SIGALRM and does not match ExitedWithCode(0). The threadsafe death-test style stays, because each child re-executes the test binary, and creating the pipe inside the child keeps the parent out of it.

The expected patterns are built with std::string concatenation around c.reason. Neither reason contains regex metacharacters, so splicing them in is harmless. What the tests pin down: the pipe case never hangs, the FIFO survives, the reason text is exact for both kinds of obstacle, and the editor prints exactly one stderr line between the console error and the log lines. The player still prints nothing on its console.